The screen controller sources don't follow the project's formatting style. Some files put short `if` bodies on the same line as the condition, write one-line function bodies, and collapse `switch` cases onto single lines. Other code puts these on their own lines, and constructor initializer lists are wrapped inconsistently. This makes reviews noisy, because any real edit gets mixed with whitespace churn. I want the settings screen and its sibling controllers reformatted to the same consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

The settings controller works correctly, but its layout is inconsistent with a uniform style. Guard clauses like the null checks on `link_` and `session_`, the early return on `confirmationShown_`, and the `changed` check before `state_changed()` all sit on one line with their condition. `cancelUnlink`, `will_appear` and `title` are written as single-line bodies. The constructor splits its three initializers over three lines, though they fit on one. The weak-pointer lambda inside `handle_action` has the same one-line `if`. The benchmark, system-information and application sources have the same pattern.

I'm treating this as a pure reformat, done in one consistent pass across these files rather than hand-editing only the settings file. Fixing one file would leave the neighbours drifting and invite the same churn later. Every single-statement `if` body moves to its own indented line. Short function bodies expand to a full brace block. Initializer lists join onto one line when they fit the column limit. In the other files, long `bind_to_loop` calls and string constants wrap at that limit, and `switch` cases put each `return` on its own line. I'm keeping braces off the single-statement bodies to match what the rest of the code already does, not adding them during this pass.

The risk is accidentally changing semantics. So I check that no condition, call order or return value moves. For example, `refreshDropboxStatus` still computes `changed` before assigning `linked_`, and `confirmUnlink` still clears the flag before calling `unlinkAll`. Also, nothing dangles: each unbraced body is still exactly one statement. There is no new behaviour to test. The existing tests for these screens should pass unchanged, and any build or format check the project runs should report these files as clean.